When no render size is given, the player always draws the show at 640 x 480 and then scales it up. On a large window or a full-screen display the picture comes out blurry. It should be drawn sharper at the size of the window, in whole multiples of 640 x 480. Captured frames must keep their fixed 640 x 480 size, or the size set by --size, whatever screen they were made on.

In main, the only render-size setting now comes from qor_cPlayerOptions' iRenderWidth and iRenderHeight, which go into qor_cDispGL::setRenderSize. When both are zero, init falls back to kBackBufferWidth x kBackBufferHeight. A bigger screen therefore gets a 640 x 480 back buffer that is stretched to fit. I want the display to follow the window instead, but only when no render width was asked for and no capture is set (strCapture empty). Captures need to be reproducible, so their frame size must not depend on the monitor they were recorded on.

I'll turn on window following right after setRenderSize and pass the requested iWidth and iHeight. The window may not have taken its final size by the time init runs, so the display needs the size that is coming. The display side will fit the largest whole factor inside the 4:3 letterbox, so pixel edges stay aligned. It will also skip the offscreen and dummy drivers. A test should check the factor against hand-worked window sizes, including tall windows and a zero size.